When the site icon cache file can't be written, the failure is silent: the caller only gets false and the reason is lost. The user never learns why icons are looked up in the browsers again at every start. The reason for the failure should reach the caller so it can be reported.

Today SiteIconCache::Write makes the folder with QDir().mkpath, then streams the tables and each kept icon's PNG bytes through a QSaveFile and commits it. Every failure becomes a bare false. The one caller, SiteIcons::WriteCache on the look-up thread, ignores even that. So a disk that is full, or a folder that can't be made, goes unnoticed. I want an optional QString* error, defaulting to nullptr, so that existing callers keep compiling. The header comment should say that on false the reason goes into error when it is given.

Rather than give QSaveFile's error text at each step, I'll build the whole file in memory and hand it to store::WriteWholeFile, which takes the same error pointer. The folder failure gets its own short reason. The caller then reports it once per distinct failure. A test should pin that a write into an unwritable place gives false with a non-empty reason, and that a good write still round-trips through Read.